The torture suite's closing summary reports commands, crashes, injected faults, bad inputs, and lost, damaged and stray files. It says nothing about how many undo operations ran, so I can't tell whether undo got exercised at all. The summary should report that count too.

PrintFigures reads the shared Figures totals and prints one summary line. The counts in that line are commands.size(), crashes, faults, bad_inputs, lost, damaged and strays. If crashes is nonzero, it adds a second line about mid-work kills and temporaries left behind. The Figures struct has no field for undo, so that number can't appear. I'm adding an int undos, defaulting to zero, next to bad_inputs, and printing it after bad inputs. It fits there because it describes what the suite did, while lost, damaged and strays describe what it found.

The only real risk is the printf itself. Format specifiers and arguments have to stay in step, so a new %d needs undos placed at the matching position. The string is also re-wrapped across two literals. Whichever torture steps perform an undo still need to increment Totals().undos, or the figure will always print zero. I'll check where those steps live. A test should confirm that the reported count moves once an undo runs.